When a hidden relogin after a lost session is refused, for example because of a wrong password, a blocked account or a bad linked account, the form shows only the server's reason. It does not say that the connection was never restored or that the data in the windows is stale since the break. The timeout path already gives that second notice. A refusal should show it too, right after the reason, so the user knows the open windows froze at the time of the break and not at the moment of the refusal.

Right now hiddenReloginOutcome_data expects two kinds of message. A refusal code (5, 6, 8 or 12) shows only its reason, as in "Неверное имя пользователя или пароль.". A run of server trouble or no reply that reaches ten minutes after the break shows the given-up notice, "Соединение с сервером не восстановлено с 20:07. Данные в окнах — на это время.". The 20:07 is the break, which comes 50 s before the hand-over. Once the hidden relogin is refused the connection is finished just as surely, and the windows hold data from the break. The user should be told that as well.

The form therefore joins the two: the refusal's reason, a newline, then the same given-up line. I'm putting the reason first because it is the thing the user can act on. The stale-data notice is context after it. I move the givenUp string above the refusal loop so both kinds of row use it, and I reword the comment, since the break time now matters for refusals too and not only for the ten-minute count. The form code has to build the same text with the same HH:mm break time. The login-session tests probably get a helper for that suffix. Server trouble before ten minutes, and a missing reply before ten minutes, still end with an empty box, which means a quiet retry.

The test should pin down several cases. Every refusal code should give the reason plus the notice even when it comes early, at 60000 ms. A refusal at exactly 600000 ms should give the same combined text and not the notice alone. Code 99 at 599999 stays silent, and code 99 or no reply at 600000 shows only the notice.